The FIFO test only checks that fifo.mp3 exists and is not a regular file. It would still pass if something replaced the FIFO with a directory or another non-regular entry. The test should confirm that the path really is still a FIFO, so the refusal to write into it is properly checked.

Right now the FIFO case checks the error's text and brief. Then it asserts that QFileInfo reports fifo.mp3 as not a file and that QFileInfo::exists is true. That pair is weak. Exists plus not-a-regular-file is also true for a directory, a socket, or a device node. So if the code under test removed the FIFO and left something else at that path, the check would not notice. The point of the test is that the program leaves the FIFO alone, so the assertion should name the type directly.

I'll call ::stat on the path with a zero-initialised struct stat. I'll require the call to return 0 and S_ISFIFO on st_mode. QFileInfo has no FIFO predicate, which is why I go to POSIX here. Using stat rather than lstat follows a symlink. That is acceptable because the test probably creates the FIFO directly. sys/stat.h needs to be included if it isn't already, and the test presumably only runs on POSIX platforms.